Reading a large input file, one with thousands of lines under a list, takes much longer than it should. Every line's values are built from scratch. Field names that repeat on every line are looked up again each time, and each text is copied byte by byte. The reader should produce exactly the same values and the same error messages, including for duplicate keys, invalid UTF-8 and lone surrogates, while doing far less work per line. Amounts written out should also go straight into a byte string, and the most negative amount must print correctly too.

Right now the reader builds a fresh Value for every element of the streamed list and hands it to the sink. Inside objects, each member is added with emplace_back and a new key QString. Every key goes through the general m_keys hash, which costs a fromRawData probe plus the hashing. The plain-text fast path in string scans one byte at a time. Number texts are made with QString::fromLatin1, and literal builds a QByteArray through mid() just to compare "true", "false" or "null". None of this is wrong, but all of it is repeated for every line, and lines are most of the input.

I want to read values over the storage of earlier ones rather than create new ones. The streamed list reads each element into one member Value, m_elemento, and then moves it to the sink. Arrays and objects keep a count n of what they have filled so far. They reuse existing slots up to that count and erase the tail when the closing bracket or brace arrives. Texts are assigned from QLatin1String, so the old buffer is reused when it is big enough. The risk is stale state when a slot held a different kind of value before. So value() resets boolean first, and each branch clears what the new type has no use for. Children are dropped for scalars, and text and invalidText are dropped for literals and containers. The number branch resets invalidText itself. I also want clearing to skip empty containers and null texts, so a slot that is already clean does no work.

For names I add a 128-entry table of recent names in front of m_keys. It is indexed by a hash of the length and the first and last eight bytes. Up to 16 bytes those two words hold the whole name, so a match on them is exact. Longer names also compare their stored bytes. A hit returns the same shared QString that m_keys holds. That lets the key slot keep its text when it already points at the same data, and it lets the duplicate check in object compare addresses. Two shared names are the same name only if they share constData. Only if either name is not shared, for example when it went through the escape path, do I fall back to comparing content. A bitmask tracks which of the first 16 members have shared names. From 16 members on, the existing QSet path stays. The line reader elsewhere is changing to find keys by text address first and by content second, and that relies on this sharing.

The byte scan becomes a helper that tests eight bytes per step on little-endian machines. A byte is flagged when it equals '"' or '\\' (zero after XOR) or is below 0x20 (borrow into the top bit, masked by ~w so high bytes are not flagged). False flags only ever sit above a true one, so the lowest set bit gives the exact stop. The high-byte flag must OR only the bytes before the stop, or a high byte past the quote would mark ASCII text as needing the UTF-8 check. The byte loop still finishes the tail, and it handles big-endian machines as before.

literal now checks the remaining length before calling memcmp, so a truncated "tru" at the end still fails cleanly. I also need a way to append an amount to a std::string. It works on the unsigned magnitude, so the minimum raw value negates without overflow, and it always writes four decimals.

Tests should check several things. A quote, backslash or control byte at every offset within an eight-byte window must be found, with and without high bytes before and after it. Invalid UTF-8 keys and values must still be refused. Duplicate keys must be caught when one of them is escaped and the other is plain, and in objects past 16 members. A list whose elements change type from one to the next (object, string, true, null, array) must give each element without leftovers from the one before. Objects with fewer members than the previous line must not keep extra members. Amount output should be tested for zero, small fractions, negatives and the most negative value.